When a configuration file has a syntax error, the message gives only "line L, column C" and does not say which file is broken. With a default, a specified or fallback files in play, users can't tell where to look. The error should name the file's path.

Today this Config has a private readFromFile that reads the regular file with io::ReadRegularFile and hands the content to fs_.ReadFromString with a label. Another Config carries a near-identical copy that calls Flags->ReadFromString. The label only reaches log lines. The IniParser builds its position text from line and column alone, so the path is gone by the time a syntax error is formatted. Threading the path through each caller's private helper would keep both copies alive. I'd rather give FlagSet one ReadFromFile(path, label) that owns the read and passes the path on as a source to ReadFromString and the parser. Then both Configs drop their helpers and call it directly.

The source defaults to empty, so string and reader callers keep the old text. Failures that are not syntax errors, such as "No [korvane] section found", stay unchanged. ReadConfigFileAsWritten should pass its path too. A test should pin the exact " in <path>" suffix on several syntax errors, and the unchanged missing-section message.